The host (nodes) view's keyboard shortcuts and the key hints in its context menu can drift apart. A key could end up bound to two commands, or a menu entry could advertise a key that runs something else. The host view needs a guarantee that each key runs exactly one command and that each entry's hint is the key for that entry's command. A regression test should enforce this.

HostView now has a single keys() table that maps each key and modifier to a command name, for example Ctrl+B to hostRefresh and Ctrl+> to hostSuspend. That makes the table the obvious place to check consistency. The queue side gets the same kind of check against JobView::keys(). There, Ctrl+B deliberately stands on both jobChangeProject and jobInspectMaps, so that test pins the one known duplicate. For the host view I expect no duplicates at all, so the test fails with a readable list if any appear. I group commands by ViewKeys::hint(row), not by the raw key enum, because the hint text is what the user sees. Two rows that render the same hint would confuse a user even if the enums differ.

The second half checks the menu. For every row that has an action, found through the view's actionOfKey, the entry text must end with a tab followed by that row's hint. Rows without a menu entry are skipped, since not every shortcut needs one. I also pin one concrete label, "Suspend  \tCTRL+>", so the hint formatting and the label's trailing spaces are fixed exactly, not just matched by suffix. Both checks go through QVERIFY2 with the offending entries joined into the message, so a failure names what broke. The test builds a ViewFixture to get a real view whose context menu is populated.